The fuzz target checks the strict IPv4 text reader but not the lenient one. It should also hold the lenient reader to its contract. It must accept everything strict accepts, giving the same bytes. What it accepts must print back to strict-readable text. A refusal must leave the destination untouched.

Today the harness checks TextToIp on the fuzz input and aborts if a refused text changes the destination. It then goes on to the MAC round trip. TextToIpLenient has no such properties checked, so a drift between the two readers would go unnoticed. Examples would be lenient refusing something strict takes, decoding it to different bytes, or scribbling on the output when it fails. Since the engine probably relies on these readers agreeing, I want fuzzing to catch that.

I seed the lenient destination with 1, 2, 3, 4 so a refusal that writes can be detected. When lenient accepts, I print the bytes with IpToText and require strict to read them back to the same four bytes. If strict also accepts the original text, its bytes must equal the lenient ones. When lenient refuses, strict must refuse too, and the seed must be intact.

Reusing the existing ip buffer is fine here, because its own refusal check has already run. Comparing with memcmp keeps the checks exact.